Filled text fields write their single-byte text into the appearance stream in a mixed form: printable ASCII appears as itself, with parentheses and backslash escaped, and everything else appears in octal. The wanted output writes every single-byte code as an octal escape, for both the Latin (WinAnsi) and the 'T' font paths. The worked example must stay byte-exact under that uniform form.

Right now `append_codes` sends both the `PICK_LATIN` path (through `winansi_code`) and the `'T'` case through `append_code`. That helper writes a code in 0x20..0x7E as a literal character, puts a backslash before `(`, `)` and `\`, and passes any other code to `append_octal`. So one string can hold literal and octal bytes side by side. I want one rule: every single-byte code goes out in octal. I could keep `append_code` and make it forward to `append_octal`, but then it is an empty wrapper whose comment no longer fits. It is cleaner to delete it and call `append_octal` directly at both sites. Nothing special is needed for the delimiters or the backslash, because octal writes them as escapes like any other code. The Japanese and UCS-2 paths do not go through `append_code`, so they are unaffected.

The tests expect three-digit escapes even for small codes, such as `\040` for a space and `\011` for a tab. I need to confirm that `append_octal` always pads to three digits, since the code reads digits back out of a buffer. Streams get longer, so the test that checks `Length` equals the stream size is worth keeping. An empty line should still come out as `()`. The expectations in the worked example and in the line-break, wrap, single-line and word-mode tests need the octal form. The test that pins printable characters written as themselves no longer describes the behaviour and should go.